The unit simulator fixture used in tests can start a TCP port but cannot simulate a unit that goes away and comes back. Tests need to close the port and all its connections, then listen again on the same port, so a client's reconnect behaviour can be checked.

Today UnitSimFixture::start() creates a SimTcpServer and always listens on LocalHost at port 0, so every start picks a fresh free port. The fixture does not remember which port it got. A "restart" therefore cannot simply call start() again: the client under test would be configured with the old port and would never find the unit. I add a stored m_port that starts at 0, pass it to listen(), and record serverPort() after a successful listen. The first start still asks for a free port, and later starts reuse the same one.

stop() only resets m_tcp. Destroying the server should close the port and its open connections, though I still need to check that SimTcpServer's destructor really drops the client sockets. restart() refuses when m_port is 0, because there has been no earlier start, and otherwise calls start(). It can still fail if the OS has not yet freed the port. A test should stop the fixture, confirm the client sees the connection drop, then restart and confirm port() is unchanged and the client reconnects.